Today the only way to get a set of kit voices together with their parameter sources is the setup buried inside RenderKitEvents. Other code that renders a kit off the audio thread, such as a plugin's editor, has to copy that setup by hand. The kit voices should be buildable with their own sources in one step, owned together, so every off-thread render sets them up the same way.

Right now RenderKitEvents builds its voices inline. It makes 2 * kKitVoices LiveSource objects held in unique_ptrs, collects their raw pointers as ParamsSource*, and hands that list to a new KitVoices. The sources must outlive the voices, yet nothing ties the two together. A second caller that wants the same voices would have to repeat the loop and keep the same lifetime order in mind.

I'll move that setup into a struct, OwnedKitVoices, declared in the header next to KitVoices. Its constructor fills the sources and then builds the voices from their pointers. sources is declared before voices, so voices is destroyed first and never holds a dangling source. The header comment says it allocates, so it stays off the audio thread. RenderKitEvents then keeps an OwnedKitVoices and takes a plain KitVoices* from it, and the rest of the function stays as it is. The header needs <memory>. A test should check that rendering gives the same output as before, and that the struct holds 2 * kKitVoices sources.